The script-flight comparison between the real host and hostsim has only the long demo flight today. Nothing checks, in isolation, that single pilot actions play out the same in both hosts: gear up and down on the runway, a hyperspace jump in orbit, a crew transfer between docked ships, and refuelling and release under the carrier. Short targeted flights are wanted, each proving that the action produced real events and that both hosts log the same events and leave the same ship lines behind. Docking links must compare equal whichever ship a host names first.

Right now SharedEvents reads a timeline line by line. It pulls the time out of the "[ t]" prefix, takes the rest of the line as the event text, and keeps the event if it starts with one of the SHARED_EVENTS kinds. The demo test then compares those lists between hostsim's log and the real host's timeline, and checks crew lines on Corvane-2. So the only coverage is one long scripted flight. If a single action such as the gear toggle or the hyperspace jump diverges, the demo either misses it or buries it among everything else.

I want a table of small flights, one action each, run as a parameterized test on top of the existing ScriptFlight fixture. Each entry holds a name, a scenario, a short script of timed keys ending in quit, and up to two ships whose own lines are compared at the end. For the docked pair that means both Corvane-1 and Corvane-2, and for the others only Corvane-1, with a nullptr in the second slot. The test writes the script into scratch, calls FlyBoth, returns early on a fatal failure, compares events, and calls ExpectSameOwnLines for each named ship. I prefer this to more TEST_F copies of the demo because the body is identical and only the data changes. The name generator uses the entry's name, so a failure points straight at the action.

A flight where the key does nothing could still pass, since both hosts would agree on an empty result. So I also require more than four shared events in hostsim's log. Per the comment I plan to write, that is more than the scenario's vessels and the script's own commands, so the action has to have done something. The threshold is rough and is tied to these small scenarios.

The docked-pair scenario brings in a new difficulty. The real-host ScriptPlayer is going to announce existing docked pairs at start, each pair once, naming first whichever vessel it reaches first in vessel-index order. hostsim names the links it made while loading, and probably in its own order. For the same link, "docked A port 0 to B port 1" and "docked B port 1 to A port 0" must compare equal. So SharedEvents should put each event into a canonical form: parse the docked line with sscanf, and if the first name sorts after the second, swap the names and their ports. Lines that are not docked events, or that fail to parse, stay unchanged. Ship names go into 64-byte buffers with %63s, which is fine because names contain no spaces, and the one rule covers both timelines. One thing to note: canonicalizing runs before the kind filter, so "docked" has to be among SHARED_EVENTS for these lines to count at all. I still need to check that.

The tests should pin down a few things: that each flight's event sequence matches between the hosts; that the own lines of each listed ship match at the end, for both ships of the docked pair after the transfer; and that a docked line written in either order compares equal.